A thread blocked waiting for bytes on the device link can't be woken from another thread. It also keeps waiting after the link is closed or its device vanishes. Every waiter should end promptly and report why it ended, interruption or closure. Tests should be able to reproduce both cases on the in-memory transport.

Right now the in-memory transport's WaitAvailable waits on arrived_ only until enough bytes are present, for the limit or forever. Write always appends to written_ and invokes onWrite_. Nothing can cut a wait short, and the caller can't tell a timeout from a gone link. The link interface is gaining Interrupt and ResumeAfterInterrupt with kWaitInterrupted and kWaitClosed results, so this test double needs to implement them. It also needs a way to simulate a vanished device, which I'll add as Close and Reopen.

I'll keep two sticky flags, interrupted_ and closed_, under lock_. I set them and then notify_all, so a waiter that starts later also sees them instead of missing a one-shot wake. The wait predicate becomes interrupted, closed, or enough. Interrupt takes priority in the result. A closed transport still returns the count if enough bytes are already buffered. While interrupted or closed, Write should drop the frame, skip onWrite_, and still report the full length. The header comment should say so. Tests should check that both a bounded and an unbounded waiter wake with the right code.